The comments on the text helpers in this header (the UTF-8 character reader, the escaping and quoting functions, the non-ASCII note and the XML text conversion) are wordier than they need to be. They repeat the same "whatever a file holds" reason, and in places they say something slightly off. The comments should be short and accurate, saying what each declaration is and guarantees, so that a reader can trust them at a glance. Behaviour stays as it is.

I am only touching comments; every declaration keeps its signature. The comment on `Utf8Character` describes reading UTF-8 one character at a time, but the struct is one decoded character, and the comment should say that. `AppendEscaped` and `Quoted` each give the "whatever the file holds" reason again after the struct already gave it, so I cut each to its point: control characters and non-UTF-8 bytes become \xNN so that the terminal cannot be steered nor the message disguised, and an overlong text is cut with the cut marked so that a message stays one line. For `NonAsciiNote`, "many of them look like a blank or a letter" is a sweeping claim. "Which may look like a blank or a letter" is what actually justifies the note, and "empty for an ASCII word" says the rest.

The `XmlText` comment matters most. It claims the picture shows a name "as it is", yet the same sentence says malformed UTF-8, control characters, U+FFFE and U+FFFF become '?'. The two halves contradict each other, so I keep only the promise that holds: the picture always loads, whatever bytes a name holds. I leave the `DecodeUtf8` comment alone because it already states the length-0 cases. No test needs to change, since nothing compiles differently. I should still reread the definitions to confirm that each shortened comment, especially the quoting cut and the '?' replacement set, still matches what the code does.